Rendering many voices is slower than it should be, because each voice's ladder filter runs on its own. Every sample of a ladder is one long serial dependency chain, so the CPU spends most of its time waiting on the previous result. Filtering several voices at once should overlap those chains and cut the cost. Every voice must still get exactly the samples and end-of-chunk filter state it gets today, bit for bit. That holds across gliding cutoffs, mixed filter types, disabled filters and non-finite values.

Today the synth renders each active voice in turn, and each voice's filters call process for their own stereo pair. The ladder path, processLadderPair, runs the per-sample ladderStep, which is a strict chain of multiplies, adds and clamps through the state. One voice cannot overlap it with anything else. Across voices, though, those chains are independent.

I want a static entry point on the filter that takes chunks from up to four different filters, each chunk being the filter, its left and right pointers, and a length. It has to give each chunk exactly the samples and state its own process call would. The ladder step becomes generic over a four-lane SSE type. There are no fused operations in the baseline set, so each lane rounds as the scalar code does, and the clamp's operand order keeps passing a NaN through as jlimit does. Only settled ladder chunks can share lanes. So each ladder chunk first runs its gliding start alone. The settled middle, where both channels are at the same coefficients, is batched. Each channel's leftover tail finishes alone afterwards. I'll keep that split in a small struct. Chunks are dispatched per ladder type with a template on type and count, and biquads and disabled filters just run one after another. Grouping across filters keeps the lockstepping of a voice's own two channels, which are already paired, so the four lanes are two voices' stereo pairs.

The synth has to change too. Voices are collected in groups of the maximum size and advanced chunk by chunk together. Filter A of every voice runs before filter B, because in series B takes A's output. The test should compare grouped output and state against lone calls for unequal lengths, a length of 1, gliding starts, mixed ladder types with a biquad, a disabled filter, and non-finite input.